During online matches the two machines do not keep time together well. One side decides whether it is running ahead by guessing where the other machine is from its last packet plus half the measured round trip. That guess depends on a noisy trip estimate and assumes the trip is the same both ways. When it is wrong, one machine ends up doing most of the rolling back, or the two drift apart. Each machine should judge its lead in a way that does not depend on the trip time, so both settle close together and share rollbacks fairly.

Right now Play() adds MS_PER_FRAME to nextFrame and then estimates how far ahead it is before advancing. It takes the other machine's frame to be remoteFramesPlayed plus half of link.GetRoundTrip() in frames, subtracts that from session.GetFramesPlayed(), and adds TIME_SYNC_BRAKE to nextFrame when the result is over TIME_SYNC_SLACK (0.5 frames). The trouble is that this relies on the round-trip reading and assumes the delay is the same in both directions. Any error in either goes straight into "ahead". The other machine makes its own, different error, so the two views do not agree and can both brake or both run on.

What I want is for each side to measure its lead the same way and to share that measurement. Each packet will carry the sender's frames played minus the other side's frames played as last heard. Locally, Advantage() gives my figure. The packet gives the remote one, which I store in remoteAdvantage when a packet is read in Poll. Each figure contains the travel delay in its own direction. If I take half the difference, (mine − theirs) / 2, a symmetric trip drops out without any round-trip estimate being involved. Because this reading should be much less noisy than the old estimate, I can tighten TIME_SYNC_SLACK to 0.1 frames so the brake reacts to smaller leads. I am keeping the 1 ms brake as it is.

Timing matters. The other side will send its figure just after advancing a frame, so I should measure mine at the same point. I will move the check after session.Advance and SendFrame. The brake still goes onto nextFrame for the next frame, not the current one. The value has to fit in a signed byte, so Advantage() clamps the lead to ±127 frames before SendFrame casts it to Sint8. A lead that large means the match is already badly out of step, so losing precision there costs nothing. Negative values have to survive the round trip: the writer casts to Uint8 and the reader casts back to Sint8. Until the first packet arrives, remoteAdvantage stays at 0.

In the packet code, InputPacket gains the signed field. WritePacket writes it as one byte right after framesPlayed. ReadPacket reads it at the same position and rejects the packet if that byte is missing. This changes the packet layout, so both machines must run the same build; an older peer would misread every packet. Whether some version check already guards against that probably needs a look.

The packet test should fill the field with a negative value such as -3 and check that it reads back unchanged, which pins down the byte position and the signed cast. A test of the clamp at ±127 in Advantage() would be worth adding if the session can be driven that far in a test.